When "Convertir" is pressed in the file dialog, the conversion runs even if the destination file already exists, so an earlier result can be overwritten without warning. The user should be asked before an existing destination is replaced, with "No" as the safe default.

Today `Changed` closes the dialog accepted on "Convertir" once the choices can be run, and it keeps them through `Remember`. Nothing checks whether the destination is already on disk, so a slip in the output name costs the user a file. I am adding a private `ReplaceAllowed` helper. It returns true when the destination does not exist. Otherwise it asks a question that gives the file's name and date, with "No" as the default, and it returns the answer. `Changed` calls it on "Convertir" before closing and before `Remember`. If the user refuses, the dialog stays open and shows the file and choices again, like any other change, so the destination can be edited.

I am not putting this check in the conversion code itself. The question belongs with the user's choice, and asking there would come after the dialog has closed. A test should pin down three cases. A missing destination closes without a question. An existing one closes only when the user says "Yes". Refusing, or pressing Enter on the default, keeps the dialog open and does not remember the choices. How the platform question box takes a default button still needs a look.